The experiment detail dialogs load every picture file just as it is. A file whose header claims a huge size can exhaust memory or stall the station. Pictures over the station's size limits should not be decoded, and the user should be told once which files were skipped.

Today both detail dialogs build each thumbnail and the large view straight from `QPixmap(path)`. That decodes whatever the file header says. The size limits and a header-checking loader probably already live in pictures/PictureLimits.h: `loadForDisplay` returns the picture and reports a `SizeCheck`, and `tooLargeMessage` builds the text. I will put the shared path in this shared view file rather than repeat the check in `DetailDialog` and `Varnu_DetailDialog`. The merge dialog also uses the loader, but it has its own `warn` and keys pictures by name, so it keeps its own helper.

`loadShownPicture` returns an empty pixmap for unreadable or oversized files. It records only the file name, and only when a list is passed. The click and row-change paths pass none, so the user is not warned again each time they select a picture. `tellRefusedPictures` shows a single warning and does nothing when the list is empty.

Tests should check three things:
- A file whose header exceeds the limit yields an empty pixmap and its name in the list.
- A normal file shows as before.
- No box appears when nothing is refused.